On the Overview page, full detail for every section starts at 1000 × 700. At sizes just above that, some full-detail text is too small to read: the envelope captions when the page is narrow, the section titles when it is short. Full detail should only appear on a page big enough for all of its text to be legible. Smaller pages should stay compact with click-to-zoom.

Today OverviewComponent chooses the large layout whenever the page is at least largeWidth by largeHeight, which are 1000 and 700. Those thresholds were never tied to text size. In a full-detail cell, each text group shares one font that scales with the cell. So on a page of, say, 1024 × 700, or the page inside a 1280 × 1000 window, some groups fall below a legible height. The compact sections cope better there, because they show more of their texts. The fix is to raise the two thresholds to the smallest page where every full-detail group stays legible. I measure this over page sizes up to the window's largest: the envelope captions set the width (1484) and the titles set the height (816). Above those sizes the full-detail text only grows, so a single threshold pair holds. I record that reasoning in the constant's comment and in the class comment.

The tests need new cases. A 1600 × 1000 window and 1484 × 816 are large. The 1280 × 1000 window, 1483 × 816 and 1484 × 815 are small, which pins both edges exactly. Tests that used 1280 × 1000 as their "large" page move to 1600 × 1000. The test that clears the zoom on a larger page should use the constants rather than literal numbers.